Timed calls need a monotonic clock that tests can control. Today only the wall clock and sleeping are exposed through the OS layer. That leaves no way for a test to pin elapsed time or move it at will. Without it, timing behaviour can't be tested deterministically.

The Os class already wraps the wall clock in now() and sleeps on CLOCK_MONOTONIC in sleep_ns(). It has no way to read the monotonic clock itself. I am adding a virtual monotonic_now() to Os that reads CLOCK_MONOTONIC through clock_gettime, which goes through the vDSO. That makes it cheap enough to call around every timed operation. I am not reusing now(), because CLOCK_REALTIME can jump, so it is wrong for measuring durations. Keeping the read virtual on Os, next to the other calls, lets the test double intercept it just as it does user().

In FaultyOs I am giving it an optional timespec called monotonic_clock. The style matches reported_user. When the field is empty, the call falls through to the real clock, so existing tests keep real time. When it is set, the test owns the reading and can move it forward, or even backwards, between calls. Code that subtracts readings should probably still get a look for how it handles a backwards step. A test should pin down two things: an unset clock defers to Os, and a set one returns exactly the stored value.